When every connection place under MaxConnections is taken, one client host can hold all of them. A newcomer from any other host then gets in only if some connection has sat idle for a while, and is otherwise closed without a word. A busy or misbehaving PMS host can therefore lock the others out, and the operator cannot see it happening. Places should be shared fairly between client addresses, so that no single host starves the rest. Each connection the cap turns away should appear in the log and the activity list, rate-limited per address like refusals already are.

Today AcceptLoop counts the open sessions that are not already evicted. If that count reaches Limits_.MaxConnections, it calls EvictIdleSession. That function shuts down whichever session anywhere has waited longest in the Reading state, provided it has waited at least IdleGrace (one second). If no session qualifies, the client socket is just closed. The rule never looks at addresses. A host that opens many connections and sends requests promptly keeps every place, and newcomers from other hosts are dropped silently. The only trace is the evicted session's own activity row, which its thread writes with the reason "让位于新连接" only when that session had already received part of a request.

I want the admission decision made per address, so I'll move it into a Place function that runs under Lock_. Place groups the non-evicted sessions by Address. It enforces a share of max(1, cap/2) places per address, but only while the cap is actually turning another address away. To know that, I keep the last two turned-away addresses with their times in TurnedAway_. Two are enough to find the most recent one that differs from the newcomer, and I apply the share rule if that happened within the last minute. I considered simply reserving half the places for each address all the time. I rejected it because a single PMS host with no competition should still be able to use the whole cap.

When the cap is full, the newcomer takes a place from the address holding the most places. The victim is that address's newest session still in Reading, so a request being served is never cut. This is allowed only if that address holds more than mine + 1 places, so after giving one up it still has at least as many as the newcomer's address will. Taking from another address does not wait for IdleGrace, because fairness matters more there than waiting. Failing that, the newcomer may displace its own address's oldest waiting session once that session has waited IdleGrace. That keeps the old protection against clients that connect and send nothing.

Logging moves to the accept thread. AcceptLoop turns away or evicts under the lock, then reports after releasing it, through ReportTurnedAway. The rate limiting Admit already does (one line a minute per address, with the remembered set capped at 4096) becomes a shared ReportDue helper working on a separate TurnedAwayLogged_ map. That way refusals and turn-aways don't silence each other. Because the accept thread now reports which address gave way, Serve must stop reporting evicted sessions, so that case joins the existing report = false path. EvictIdleSession shrinks to a static Evict that does the shutdown and sets the flag. When a place is taken from another address, I also note that address as turned away, so the share rule starts limiting the crowding address.

Edge cases to keep in mind. A cap of 0 or less admits everyone, as before. A cap of 1 gives a share of 1. Stopping_ still closes the socket without any report. StartSession failing still just closes the client. Place has to run under the same lock as StartSession, so the new session is registered before anything else inspects Open_. The header comment on MaxConnections needs rewording too, and the README probably needs a "Connection places" section that the comments can point to.

Tests need several client hosts. I'll let the loopback test client bind to a chosen 127.x source address. The tests should pin down these behaviours. One address can fill the whole cap when it is alone. With the cap full, a newcomer from a second address displaces the first address's newest waiting connection, and a connection already being served is left alone. Once the second address has been turned away recently, the first address is held to half the places. A turned-away connection produces one log line and one Refused activity per address per minute.